Our diagnosis and logging tests build their compact JSON comparison strings with a helper from the test framework's JSON form-row header. The library itself has its own way of turning a Json::Value into compact text. That leaves two notions of "compact JSON" that could drift apart, so a test could pass while the real output differs. The diagnosis log-data JSON header also sits under the util tree, not with the other serialization code. The tests should compare against exactly the text the library produces, and they should include these headers from their proper homes.

Today the diagnosis response tests build their expected strings with `test::compactJson`. The `command`, `expected` and `Envelopes` checks all do this, and so do the resumable-read batch comparisons. The helper comes in through "framework/json_form_rows.h". It turns replies from `handleCommand`, and values parsed with `jsonOf`, into compact strings. The envelope test hardcodes literals such as `{"response":3,"result":"success"}`. The concurrency test and the publisher-appender test hardcode literals too. So the key order and spacing that the helper produces is what those tests actually pin. If the helper and the library's own compact writer ever differ, the tests check the wrong thing.

My fix is to have every comparison call `vexa::system::util::to_compact_json_text` from "system/util/json_text.h". Then every side of an assertion that is not a hand-written literal goes through the production formatter. I could keep `compactJson` and make it forward to the library function. That would still leave a test-only name that hides where the formatting happens, and the framework header would survive only for that one alias. I'd rather spell out the fully qualified call at each site. It is wordier, but it says plainly that the test relies on library behaviour. Some assertions now wrap across more lines, and that is only formatting.

The form-row helpers such as `jsonOf` and `expectJsonForm` still come from a support header. So "framework/json_form_rows.h" gives way to "support/json_form.h", and the `using test::compactJson` declarations go. The log-data JSON serializer now lives at "system/serialization/diagnosis_log_data_json.h", next to the JSON bytes serializer, instead of "system/util/diagnosis/log_data_json.h". Every test that publishes `diagnosis::LogData` or reads it back needs the new include path. That covers the response, log-config, concurrency, appender, messages and manager tests. The subscription-options test only needs the new support header and the text header.

The log-config test has its own local `reasons` function. It filters out captured messages that start with "Config content: ". That filtering belongs with the capture helper, so the call site becomes `capture.configReasons()`. I still need to check that `LogCapture` provides that method with the same filter. Otherwise the refused-document cases would start matching against the node dumps as well.

On edge cases: the resumable subscription test splices the runtime UUID into the expected text before `expected` parses and re-serializes it. Only the indentation of that concatenation changes, and the string it yields stays the same. The hardcoded literals, such as `{"response":[],"result":"success"}` and the payload with keys `logLevel`, `logMessage` and `logSource` in that order, assume the library writer emits sorted keys and no whitespace, as the old helper did. If `to_compact_json_text` also added a trailing newline or spaces, those literals would fail. I'll confirm its output format before relying on it.

The tests should keep pinning the same things as before. That means the exact success and error envelopes, and an empty `makeUniqueJsonLog()` rendering as `{}`. It also covers the resumable read `info` block with its string-encoded sequence numbers, and the shape of a single message. The log config must still round-trip to the full document. Wherever an assertion compares against a hand-written literal, it now checks the library's real output, not a test helper's version of it.